The source text view cannot say where a given character sits on screen, and it cannot bring an arbitrary text position into view. Accessibility clients and navigation features need both. They must work with very long lines, surrogate pairs and line ends, and scrolling should move the view no more than necessary.

Today OffsetAt maps a viewport point to an offset by calling xToCursor on the first laid-out line of the piece under the point. It uses the default between-characters mode, which snaps to the nearest boundary. That suits caret placement. For hit-testing the character itself, such as picking a word under the pointer, on-character is the probably better mode. Rather than duplicating the line and piece lookup, I'll keep OffsetAt public with its current behaviour and route it through a private offsetAt that takes the QTextLine::CursorPosition. That enum is why the header needs QTextLine. The word-character test leaves this file for a shared words header.

The character rectangle is empty for offsets outside the shown length. It is also empty for rows past the viewport and for characters outside the laid-out piece of a long line. A low surrogate steps back to its pair, and the pair counts as one character. A line-break offset gets one character width. Taking the min and max of the two cursor positions keeps right-to-left runs correct. Scrolling to an offset changes the line only when that line is off screen, and long lines use xOf for the horizontal position. Tests should cover surrogate pairs, line ends, the empty rectangle once a character has scrolled away, and that an offset already in view does not scroll.